The standard picture types cover only JPG/JPEG, BMP, GIF, PNG and TIF. Photos from current phones and the web, such as WEBP, HEIC, HEIF and AVIF files, are never treated as pictures. They should be listed and checked by default.

Today StandardPictureTypes returns five patterns. The dialog test checks that the picture list holds exactly those five, in order, each checked. I am adding "*.WEBP", "*.HEIC", "*.HEIF" and "*.AVIF" after "*.TIF", so the existing order stays first. Appending fits the current design: each entry is a plain pattern, with the JPG/JPEG pair as the only grouped one. HEIC and HEIF get separate entries because they are separate extensions a user may want to turn off on their own.

The test needs the new expectations in its pictureTypes list. As written, though, it still compares the count to 5 and loops over five items. It would pass only if the control showed five items, and it would never look at the new ones. The count and loop bound should probably follow the list's size so all nine entries are pinned, each in its position and checked. Saved user settings that list the older five types probably also need a look.